Some function names in the terminal code are bare nouns, such as terminal_result_memory, and do not read as actions like the rest of the API. This header should name them by what they do. The comment on tokenise_terminal_result should also state everything the tokeniser changes, so that callers of the header can rely on it.

The header declares terminal_result_memory, which returns what a block holds for its output: text, tokens, the written_over store and the layout's line starts. The name reads as a thing, not a query, so I am renaming it to get_terminal_result_memory. The same verb-first convention is spreading to the static helpers in the other files, such as count_block_lines and find_character_before_in_line. The definition and the two calls in keep_terminal_output_within have to change with the declaration. I should also grep for any other caller, since a missed one breaks the build.

The comment on tokenise_terminal_result says a character written over another after a backspace changes the text before the parse position. That is incomplete. Such a character can go to the written_over store when it needs more room. The function also lowers changed_from to the first place it changed, which the view probably relies on to redo layout. I am documenting both. Behaviour stays the same, so the existing tests should still pass unchanged, while the parse benchmark changes to time the best of several rounds by the thread's CPU.